Opening a folder in the computer browser pane can freeze the whole window. This happens when the folder sits on a mount that has stopped answering, such as a network share gone silent. The freeze lasts until the mount responds. The same stall can happen from the row's context menu. Opening a folder, by activating a row or choosing Open, should never block the GUI thread on the file system. The pane already has a listing of the folder's entries, and that listing should decide whether an entry is a folder that can be opened.

Today, activating a row reads the path out of the model's PathRole data and passes it to open(const QString&). That function calls QFileInfo(path).isDir() on the GUI thread before pushing the path onto m_navStack and reloading. On a hung mount that stat call blocks until the mount answers, and the whole window blocks with it. The row context menu does the same thing by way of the path string. That menu already uses IsDirectoryRole to decide whether to offer Open, so the model clearly knows which entries are folders without asking again.

I'll change open to take a ComputerEntry from m_model->entries() and trust its isDirectory flag and path. The header can forward-declare the struct. Both callers get the entry by row, and each guards with index.isValid() and a row bound against entries().size() so a stale index can't read out of range. I could keep the string signature and look the entry up by path, but that adds a search and still accepts paths that aren't in the listing. Passing the entry says directly that only listed entries can be opened. The listing itself is probably already built off the GUI thread. The new reload still needs a look to confirm it never stats on the GUI thread.

The existing navigation test opens made-up paths, including one that doesn't exist. It has to create its folders and a file up front and open entries by name once the model has finished loading. Opening a file should do nothing. A regression test should open a folder through the pane and show that no file-system call happens on the GUI thread, leaving all of that work to the listing.